The main window shows no balloon help over its controls. Today a comment in StartUp marks where the balloon tooltips should be created, but nothing is ever made. Users who hover over a control should see its tip text in their chosen language after the usual delay. Users who have switched tooltips off in their defaults should see none. The tips have to go away cleanly when the window shuts down.

Form1::StartUp hides the window and runs work::StartUpBeforeShow, so the settings and language are known by that point. Where the tooltips belong there is only a comment, and then it positions and shows the window. I'll put a private CreateToolTips helper at that spot. First it checks m_core.Defaults().ToolTipsOff; a non-zero value means tips are off, so it returns and leaves m_toolTips null. Otherwise it builds a BalloonTips. Then it goes through settings::MainWindowToolTips for the current language and the language ini path, and adds each tip against m_view.Widget(tip.control). The owning unique_ptr sits in the header, with a ToolTipWindow accessor that returns nullptr when tips are off, so tests and other code can reach it. In closeEvent I reset it after work::ShutDown so the balloon does not outlive the shutdown.

Keeping the table of control and text pairs in settings, not in the window, keeps the ordering and language lookup testable apart from Qt. A test should pin down the tool count and order: first MSize, and the page buttons last. It should check that OptMpeg(3) and OptMpeg(4) are skipped, and that every row's repeated tips match. With ToolTip=1 the accessor should be null, while fixed Qt tooltips on labels stay. On hover, the balloon should appear only after a delay and show multi-line text with no leftover '@'. Help command 10 now opens the HTML help and warns when the file is missing.